The built-in name table's size is fixed at 75 in its public signature, so it cannot grow without breaking callers. Names the engine deliberately refuses are not expressible either: the table should cover every importable name, each either offered or rejected with an error saying why.

Right now names() returns a reference to a std::array of exactly 75 string_views. That count is baked into the header, so adding a name changes the type and every user, the fuzz target included. The fuzz target also picks a name by taking byte 0 modulo names().size(), so any change to the table silently gives old seeds a different built-in. I am returning std::span<const std::string_view> instead, which keeps the ascending byte order and lets the table grow behind the interface. I am also updating the comments on the table and on offered(): a name may now be refused for a stated reason, and offered() returns false for those as well as for "not implemented" names.

The fuzz target has to change with this. It will spell the name out, end it with a NUL, and drop the input when no NUL is present. An unknown name then just returns instead of trapping. Tests should check that names() stays sorted and has no duplicates, that every listed name resolves, that offered() is false for refused names, and that refused names produce a message giving the reason.